The array that holds the five menu scenes by slot (1 logo b, 2 logo a, 3 inscription, 4 highlighted entry, 5 entry) is named gMenuScenes, which does not match the name the rest of the menu code and its readers expect for it. It should be called MenuScene everywhere: the declaration, the definition, the scene module that builds and draws it, and every test that reads it.

Right now the header declares gMenuScenes as a six-element array of Scene pointers, null before initMenuScene. The scene module defines it, fills slots from the build table in initMenuScene, frees the slots in resetMenuSceneForTests, and indexes it in menuLogosReady, menuDrawLogoA, menuDrawLogoFire, menuDrawLogoBRest, menuEntryReady and menuDrawEntry. This D3D menu test file reads gMenuScenes[5]->objects[0] in three tests to get the entry's first object, and the scene tests and generated-animats tests read it too. The rename is mechanical, but the declaration, the definition and every user have to change together. If any one is missed, the build fails on an undeclared identifier or the link fails on an unresolved one. So after renaming I should search the whole project for any remaining gMenuScenes.

I'm keeping the array's size, its slot meanings and its nullptr initialiser exactly as they are, and I'm not adding a second alias under the old name. Keeping both names would only leave two spellings to drift apart. No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the spelling: slots 1 to 5 non-null after initMenuScene, slot 5's first object named "trumna", and slot 2 with three lights. In this file, the three D3D tests just need to keep reaching slot 5's first object through the new name.